When a backup is made, the export check accepts a file that ends on a key's closing empty line even though the disk filled up before the rest was written. The backup then looks complete but silently lacks keys. Such a truncated export should be caught and reported, naming a key it is missing.

Today CheckExport reads the export back and runs ExportFileProblem on the bytes. It only catches a file that is empty, has a bad header, or stops partway through a key without the editor's closing empty line. An export cut off exactly after a key's empty line ends just as a complete one does, so the bytes alone cannot tell. Only the registry can, so I will add a private CheckExportWhole to the header. It takes the file name, the BackupFile and the parsed RegistryExport. Once the reading is sound, it reads the live key tree under key.key and reports the first registry key that the export lacks. A failure to read the registry becomes an error of its own.

To do this, CheckExport has to keep the parse result instead of just a message. So it calls ReadRegistryExport itself, passing ansi_, and then ExportProblem. An empty byte string stays "is empty". That means the reader now takes a CodePage pointer in place of the old function pointer, and CheckBackupFiles gets the code page too. I am adding a comment to ansi() saying it serves notes and REGEDIT4 exports. A test should write an export that is whole except for a trailing subkey and expect the "lacks the key" message. Another should expect a complete export to pass and a failed registry read to be reported.